The large-file test only shows that a tag past 4 GiB gets the right offset. The file ends with the tag, so the block reads as zeros. A sparse file is zeros everywhere before that point, so a block read from a wrapped 32-bit offset would pass the test just the same.

There is also no check for inputs whose seek back does not move, such as /dev/urandom. On those the tool could print bytes that never followed the tag.

Wanted:
- The block is shown to come from past 4 GiB.
- On a device that ignores the seek back, the run prints the px line, then the cannot-open message, exits 255, and leaves stderr empty.

The large-file test writes just "SNDF" at an offset past 4 GiB. It expects the px line followed by ZERO_BLOCK. That proves the offset is exact, but it says nothing about where the block bytes are read from, because a wrong 32-bit read lands in the sparse zeros and looks identical. I'll write three distinct bytes after the tag, 0x11 0x22 0x33. The expected dump then becomes WAVE_HEAD with those values on the first wave line, followed by ZERO_REST. A wrapped read cannot produce that.

The second case is a device that reads on for gigabytes. On /dev/urandom the tag turns up roughly every 4 GiB of random bytes, so the scan finds one and prints a px that differs from run to run. Seeking back on that device is accepted but does not move, so whatever is read next is not the block that followed the tag. The dump has to print a block only from its own read that finds the tag in front of it. Otherwise the run ends with CANNOT_OPEN and status 255, with stderr still empty.

Since px varies, I'll:
- assert that the output is longer than the banner;
- parse px with sscanf;
- compare the whole output against the banner, the px line and CANNOT_OPEN.

Reading that much data is slow. The child run should probably carry a time limit so that a hang fails instead of stalling the suite.

The sparse-file test uses expect_run, WAVE_HEAD and ZERO_REST. Those currently live in the CLI and dump test files, so they move into the shared helper header, which the tests now include as support.h. The dump tests should also cover the same refusal with fake streams: a seek that stays put, a file emptied before the seek, and a read error inside the block. That way the rule is pinned without needing gigabytes of input.